Loading a sheet with many formulas is slow because the dependency index is built one cell at a time. Every cell pays for a hash map insert and lookup. A fresh load should build the index faster while still giving the same dependents and evaluation orders as building it cell by cell.

Today BuildCellRefs reserves space in FDeps and then calls SetFormula for each formula cell in column order. Each call looks up or inserts the cell in nodeMap_ through addNode. Cells whose text is not a plain '=' formula go through CollectCellRefs instead. On an empty index this hashing is wasted, because every cell is new. I want a bulk mode that appends nodes directly, marks the node map stale, and refills it lazily in one pass when findNode or addNode next needs it. That path only applies when the index starts empty, meaning no live nodes and nodes_ empty. Otherwise it falls back to SetFormula, so reloading over existing formulas stays correct.

Both branches now scan into FPrecBuf, so one AddBulkFormula call covers both. Precedent appending moves into a shared helper that still updates other indexes whose reverse part is built. Reserve must skip the map while it is stale. The test should compare bulk-built indexes with incremental ones, including evaluation orders. It should also cover reloads, loads after the other sheet's reverse part exists, and edits afterwards.